When a document's contents are cleared, other paragraph sequences that were registered with it and carry material taken from it stay attached to it. They should be cut loose on reset, so that nothing left over keeps pointing at a document that is being rebuilt.

Today CTessaryDoc::DeleteContents clears the body, the held material, the number pool and the settings. It does nothing with m_sequences. Every ParaSequence registered there keeps its link to the document, including sequences holding paragraphs that were taken out of it. After a reset those sequences still refer to a document whose pool and settings have been replaced. I want a pass, run right after the body is cleared, that calls DetachDocument on each foreign sequence and erases it from m_sequences.

The body's own sequence is also registered and has to stay, but the document only knows the body through the abstract DocBody. So I am adding a virtual IsOwnSequence to DocBody with a default answer of false, and the concrete body overrides it by comparing the pointer with &m_sequence. I prefer that to exposing the body's sequence through a getter.

The loop erases from the set as it goes, so it iterates over a copy. A test should confirm three things after a reset:
- a foreign sequence is detached and unregistered,
- the body's own sequence stays registered,
- other body implementations still need a look to make sure the default of false is right for them.